When a display's output has been unplugged, the I2C DDC/CI transport has no bus to talk on. Today nothing pins down how that case behaves. Every write, read and test on such a transport should fail cleanly with the bus-call error. The missing bus should be logged exactly once per display, not on every call, so repeated polling doesn't flood the log. A test should guarantee this.

The transport tests cover choosing a bus and falling back to the output's bus. None of them covers an I2CDDCCIControl built for a display whose output has gone away. In that case every exchange should fail without a bus being opened. I can set this up through the simulated workstation: install one generic monitor on DP-1, take its display id, then send the "unplug" command for DP-1 through Platform::workstation()->apply and check that it answers ok. After that, constructing the transport has to find no bus. I need the test file to include the platform headers, the sim workstation header, the log capture and QJsonObject for the command object.

The test should call write and read several times, say three rounds, and expect -1 from both each time, with lastError() reporting DDCCIControl::ErrorBusCall. test() should also return false. The other half is the log: with LogCapture active, the text "no DDC bus for display" should appear exactly once across all of those calls. That stops a regression where every failed call repeats the message and a polling loop fills the log. The failure message prints the whole captured log so a mismatch is easy to read. Whether the transport currently remembers that it already reported the missing bus is something I still have to check. If it doesn't, I'll add a per-instance flag in I2CDDCCIControl so the test holds.